When a sheet page cannot be written, the run fails, but nothing tells the user which file was the problem. The reason is lost. The failure should print the path that could not be written, so the user can fix it instead of guessing.

Today `write_sheet_files` returns a `SheetFiles` struct with a `why` string that is filled when the folder, a page or the PDF cannot be written. `run_scenario` only folds `sheet.why.empty()` into `saved` and never prints `why`. The run ends with `kExitRunFailed` and a general message that probably comes from the `!saved` branch, but the actual reason is dropped. I could simply print `why`, but a side field like that is easy to overlook again. Instead I'll return `Expected<SheetFiles>` and remove `why`, so every caller must handle the failure, and `run_scenario` writes `"ncsheet: "` plus the error to `err`.

The `alongside` dump must still run when the folder cannot be created. On a page failure the PDF is still removed, and a PDF failure becomes an error too. The later uses of `sheet->` need a check that the `!saved` early return always comes first. The render test moves to the `Expected` API. A runner test blocks `prog_sheet1.svg` with a directory and checks three things: the exit code, the path in `err`, and "cannot write the outputs".